The byte cursor can only read numbers one at a time. Callers that need a run of raw bytes in place, such as an embedded blob, have no bounded way to take it. It should be possible to take such a run from the buffer without passing its end, and an overrun should be reported the way other reads report it.

Right now the cursor hands out u8 and wider integers. Past the end it returns 0 and sets failed(), which the existing test already checks. A caller that wants n raw bytes has to loop over u8 or do its own pointer arithmetic on the buffer, and that arithmetic skips the cursor's bounds check. I want a block(n) that returns a pointer to the next n bytes in the buffer and advances past them. Returning a pointer rather than copying out keeps it cheap. When there is not enough left, it should fail like the number reads do: return nullptr, set failed(), and not move the cursor part way.

The test reuses the 9-byte buffer the writer fills. Taking 1 byte then 8 should give the start of the buffer and then bytes + 1, which uses it up exactly, so the boundary case succeeds. One more block(1) must then give nullptr and leave failed() true. Because the cursor now has a second kind of read that stops at the end, I'm also renaming the test to say neither the writer nor the cursor passes the end.